In the POI editor, the CSV import and the text waypoint import are two near-identical copies of the same routine. Each shows a file dialog, reads the lines, stores them and reports the outcome. They differ only in the file filter, the dialog title and the reader they call. Keeping both copies means any fix to the dialog, the error handling or the report has to be made twice and can drift. Both imports should share one body while behaving exactly as they do now.

At present frmPOI::ImportExcel and frmPOI::ImportTxt each do the same steps. Each calls ShowFileDialog with the CsvFileName setting from the Export section and returns on an empty path. Each computes the room with PoiListRoom(DBLib()) and calls a reader on ReadTextLines(path). On an exception each shows DescriptionOf(e) and calls ReportImport(stored, false, true), and otherwise it calls ReportImport(stored, true, whole). The only differences are "*.csv|*.csv" with the title 匯入地標 and ImportPoiCsv, against "*.txt|*.txt" with 匯入檔案 and ImportWaypoints.

I'll move the shared body into a private ImportFile that takes the filter, the dialog title and the reader. The two public slots become one-line calls. ImportPoiCsv and ImportWaypoints appear to be free functions with the same signature: they take the lines, a clsDBLib reference, the stored count by reference and the room, and return whether the import was whole. A plain function-pointer alias in the header is enough, so there is no need for std::function or a template. The header also needs a forward declaration of clsDBLib. I should confirm that both readers really match that signature and do not differ in, say, constness or default arguments. The stored count must stay visible in the catch block, so a partial import is still reported after a failure. Existing tests of both imports should keep passing unchanged. Worth checking is that each import still shows its own filter and title, and that a failing file still reports the partial count.